Code that reads or changes many entries in a profile file in a row, such as a form saving its placement and a batch of settings, now goes through the standalone per-entry functions. Each call probably reads the whole file again, and each change probably rewrites it. That is wasteful, and a group of related changes cannot be made together. I want a way to open a profile file once, query and modify it in memory under the same rules as the existing functions, and write it back once only if something changed, with every unrelated line kept.

The header today offers free functions such as WritePrivateProfileString, DeletePrivateProfileKey and ErasePrivateProfileSection. Each takes a file name and reports failure through an optional error string. Used one at a time, they probably each read and rewrite the file, which is costly for code like form storage that touches many keys. In the implementation file, the line-editing logic is being pulled out into helpers that work on a vector of Line: ValidEntry, SetKeyIn, DeleteKeyIn, EraseSectionIn and SectionNamesIn. Both the free functions and a new in-memory class can then apply the same rules, so the entry rules live in one place.

I'll add a ProfileFile class that reads the file in its constructor and treats a missing, unreadable or too large file as empty. It also gets a FromText factory for tests. It exposes GetValue, GetString, SectionNames, SectionExists and Section for reading, and WriteString, DeleteKey and EraseSection for editing. A Modified flag records changes, Text renders the file, and Save writes only when modified. I keep the line storage behind a forward-declared Lines struct held in a unique_ptr, so Line stays private to the implementation. That means the destructor and move constructor must be defined out of line, copying is deleted, and the header needs `<memory>`. A private tagged constructor lets FromText build an instance without reading the disk.

WriteString returns false and changes nothing for an entry ValidEntry refuses. DeleteKey and EraseSection should set Modified only when the helpers report a change. Tests should pin down several things. Text after edits keeps unrelated lines and line endings. A new key lands after the section's last non-blank line. An absent key or section deletes without marking the file modified. Save on an unmodified file leaves the file alone.